Drawing scaled-up dabs, rotated or not, spends too long sampling the shape map. Map sampling for these dabs should be faster while producing exactly the same pixels and random sequence as the reference drawing, at every SIMD level and in every blend mode.

Right now `sampleMap` recomputes each pixel's map position as start plus `i * du` and `i * dv`, then reads the map without any bounds check. It relies on the caller, `sampleRow`, having already narrowed rotated rows to the pixels that land on the map, found by two `inRange` divisions. I want rotated rows sampled whole instead, with off-map pixels reading 0. So the kernel has to take `width` and `height` and check both axes itself. Comparing `u32(mu)` against `u32(width)` rejects negative positions as well, because an arithmetic shift keeps them negative. Since I now visit pixels one by one, I can step `u` and `v` by adding instead of multiplying. At SSE2 a vectorised form would have to emulate the 32-bit multiplies, so this scalar loop is the better choice there.

Stepping by addition only works if `u` and `v` stay in int32 over the row. `staysInInt32` exists for that, but I still need to check that the rotated path calls it. Every other kernel level's `sampleMap` needs the same signature and the same 0-off-map behaviour. The test should compare a scaled ring against the reference across levels, modes, thicknesses and angles, and check the random state too.